The event-time gauge on the test-play status line has no reliable per-frame update time to show. The newest frame-history entry holds the frame's start timestamp, not how long the update took. Each frame, including one an event command cuts short, should record its update time.

Today frameLoop shifts frameStartHistory down by one and stores kit.nowMs() in slot 0 before calling frameStep. That slot is an absolute time, so the gauge would have to work out durations on its own. frameStep can also return early when an event command stops it. I want to keep the start in a local and, after frameStep returns, overwrite slot 0 with kit.nowMs() minus that start. Doing this in frameLoop rather than at the end of frameStep means every exit path is covered, early returns included. I only overwrite when slot 0 still equals the start I stored, so if something during the step has already rewritten that entry, it is left alone.

The map and its view now live together inside world. Because of that, frameStep should no longer reset gameMap.graphicsChanged itself. Clearing that flag is probably now the world's job, and I still need to check that it actually happens there.

A test should check two things after a frame: slot 0 holds a small duration rather than a timestamp, and it still does when an event command cuts the step short.